The test where atualiza-duracoes loses its connection to the Firebird server mid-run does not control where the fault lands. It waits for some rows to be written, but the run may get far ahead, or even finish every row, before the fault is in place, so the test can pass or fail for reasons unrelated to the lost connection. It also reaches the server through the fixed default address, while the CTest fixture now runs a private server on its own port. The fault should land at a known, early row, and the test should fail clearly if the run ended first.

Today the test starts `Roda` on a `std::async` thread with a 60-second limit. It then polls `Escritas(banco)` every 10 ms until it counts `PerdeDepoisDe` rows or the run finishes. Only then does it call `c.perde(banco)` and collect the result. Nothing holds the program back while the test polls, reacts and injects the fault. On a fast machine the run can be many rows past the threshold, or already done, when the connection goes. The loop even stops quietly when the run finishes, so the fault may then hit a process that no longer exists. The database name is built as "localhost:" plus the path, which goes to the default port and not to the private server that scripts/fbserver starts.

To pin the fault to a known row, I want the program itself to stop and wait. I run it as a `TProcesso` with `--verbose`, which writes one line per row, and I send its output into a pipe cut down to one page (a new `TSaida::CanoCurto`, using `F_SETPIPE_SZ` 4096). Once the test has read the line for row `PerdeDepoisDe + 1` and reads no further, the program blocks on the full pipe a few dozen rows later, far from the end. It stays there until I inject the fault. Afterwards I need a wait that keeps draining the pipe, or the program never gets past the blocked write to find the lost connection. That is `EsperaLendo`: it calls `SaidaPadrao()` while waiting for the end, and falls back to `Espera(0)` on timeout, which kills the process. Driving it from the Roda/async pair would not work, because Roda owns the output and I cannot pause its reads.

Before the fault I check three things, each with a clear message. The line for row `PerdeDepoisDe + 1` must arrive within 60 seconds, or the failure shows both output streams. The program must still be running, through a new `Rodando()`. `Escritas(banco)` must be below `Linhas`. I copy the exit status from the `TFimProcesso` and stderr from `SaidaErros()` into `r`, so the checks that follow stay as they are. A hang now ends in the kill path, which sets `{-1, SIGKILL}` and still fails the exit-status check. The `<chrono>` and `<future>` includes go, and `<algorithm>` is needed for counting newlines.

In the same pass I add `FbServerPort`, `OnServer` and `OnServerInet` to the support code. I switch this test and the soak to `dztest::OnServer`. The signal tests share the same race, so they move to the short pipe too, with a `Rodando()` check before the signal and `EsperaLendo` after it; the closed-pipe test moves to the short pipe with a `Rodando()` check before the pipe is closed.